Changing who plays the side to move without a move (the set-up's panels, swapping sides, switching between human and computer play) throws away the time the running clock has counted, so a displayed clock can jump backwards. A clock also ticks for the computer's side while it only waits for the user. Clocks should keep the time they earned and never go back.

Today `ajouter_temps` ticks whenever the game is in progress past the intro screen and `tour_ordinateur` is clear. So the computer's side is still charged when it is to move but only waiting, for example in the middle of the record after an analysis. `Couleur_joue` and `Change_couleur` reset `debut_tour_blancs` and `debut_tour_noirs` to now without adding the elapsed span to the running side's `total`, and `Ordinateur` never touches them. The time displayed since the last move is lost, and the next tick shows a smaller value.

I'll pull the running condition into one predicate that adds `!ordinateur_au_trait`, and use it in the tick. A companion routine runs at the start of each of those three handlers. If the timer is enabled and a clock is running, it adds the elapsed time into that side's `total`, aligns `temps_en_cours` and shows the clock. In every case it restarts both turn starts from now. Doing this once beats patching each handler. A test should run commands during play with time advancing and check after each tick that neither displayed clock decreases.